A keyed Paradox table we write out can end up with no secondary indexes at all, even when the original table had them. Worse, the old table's index files are left next to the new table and no longer match its rows. Programs that open the table through Paradox or the BDE expect those indexes to exist and agree with the data.

We need to be able to create secondary indexes on a keyed table and fill them from its current rows. This should cover every shape: a plain single-field index, composite, case-insensitive, descending and named indexes. Each index's records and tree must match the table exactly.

Right now `SecondaryIndexBuilder` can rebuild an index's records and tree from its table, and it keeps an existing index in step with a change. Every path, though, starts from an index file that already exists. Nothing writes a new one. So when the writer replaces a keyed table, it has no means of giving the new table its indexes back.

I'll add a function that takes a table path and an `IndexShape`. It writes only the new index's header and then hands the rest to `SecondaryIndexBuilder`, the same builder that already keeps indexes in step. I could teach the builder to invent a header itself, but that would create a second code path for records and trees. Writing a correct header and then reusing the builder means a new index is produced exactly the way an updated one is. The records and tree go to ".new" files first, and then `platform::replaceFile` swaps each into place.

The header copies the table's own header up to the field descriptors. The descriptors start at 0x58 before version 5 and at 0x78 from version 5 on. The file-name slot is 261 bytes from version 0x0C and 79 before that. The index's fields are listed in this order:
- the indexed fields,
- then the table's key fields,
- then a two-byte block number, with descriptor type 0x03 and size 2.

That makes the record size 2 plus the sizes of the copied fields, and the key count becomes one less than the field count. Each indexed field's number is the table field's number plus one. A descending index ORs in 0x8000; every other field is numbered by its position. The file type is 5 for a single-field index and 8 otherwise, and the caseless flag records case-insensitivity. Byte 0x2F is copied from byte 0x2C of the primary index. That byte probably ties the index to the primary index. After the name slot come the field names, encoded through the table's code page (falling back to Latin-1), then the numbers, the sort order name and the index name. For versions 5 and later the header is rounded up to a multiple of 0x800.

Naming follows the shape. A single-field, ascending, case-sensitive, unnamed index becomes `X` plus the field number in two uppercase hex digits. Any other shape takes the first free name from XG0 to XG9. If all ten are taken, the function throws. It also throws if the table is not keyed, if the shape has no fields, or if any field is out of range. It opens the new file with `NewOnly`, so an existing file at that name is never overwritten. If the primary index can't be read, 0x2F simply keeps the byte copied from the table's header.

A few other places have to change with this. `PrimaryIndexBuilder::newHeader` writes type 1 and names the tree after the table's `.PX`. For a secondary index's tree, the type has to be 4 (when the index is type 3 or 5) or 7 otherwise, and the name has to come from `primaryIndexPath()`. `ParadoxWriter` needs to accept the wanted indexes and create the table keyed. In `finish` it must save the primary index alongside the table and remove the old table's secondary index files and their trees. Then, after the swap, it resolves each wanted index's field names case-insensitively and creates the index.

A test should run a full restoration over a keyed demo schedule that has four indexes: one on FDate alone, one on FDate and FTime, a caseless one on FName under the Cyrillic sort order, and a descending one on FDate. It then reads each index back. Every row should have one record holding its fields (uppercased for the caseless index), the key FId and the row's block number. The date and time indexes should come out in their ascending or descending order.